When there is no XDG_RUNTIME_DIR (in CI, or a login without a session manager), the one-copy lock and the raise socket are placed directly in /tmp under a predictable name. Another user who creates that name first can hold the lock in our user's place, so Tarvelin refuses to start or cannot open its raise socket. The lock file should live somewhere that belongs only to the running user. When no such place is available, the program should still start, without the lock, and say so on standard error.

Today `SingleInstanceLock::lockPath` returns `$XDG_RUNTIME_DIR/<name>.lock` when that variable holds an absolute path. Otherwise it returns `/tmp/<name>-<uid>.lock`. `acquire` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If the open fails, it falls back to `SingleInstanceLock(-1)`, which means running without a lock. `RaiseDoor::socketPath` is the lock path with ".raise" appended, so the socket sits in /tmp too. The fallback name is fixed and guessable, and /tmp is shared. Anyone can put a file or a link at that name before our user does. If their file is open to us, they can flock it and our copy sees "another copy holds it" and does not start. A link would be followed to wherever it points. The socket's unlink and bind happen in the same shared directory.

I would rather not check each file name separately. A folder of the user's own in /tmp covers both the lock and the socket at once: `/tmp/tarvelin-<euid>`, created with mode 0700. Then I check it with `lstat`, not `stat`, so a link is not followed. The check is that it is a directory, owned by `geteuid()`, and that `st_mode & 077` is zero. If anything fails, there is no private folder and the answer is nothing. That mirrors the existing choice in `acquire` to run unlocked rather than refuse. I also switch from `getuid` to `geteuid`, because ownership checks compare against the effective id. `$XDG_RUNTIME_DIR` is still taken as given when it starts with '/'. I expose that logic as `privateRuntimeFolder()` in the header so a test can reach it directly.

In `acquire` I add a second layer for the file itself. The open gets `O_NOFOLLOW`, and afterwards `fstat` must show a regular file owned by the effective user. If the check fails, I close the descriptor. In every no-lock case, I print a line to stderr naming the program and saying there is no private folder for the lock. That way a user who sees two copies knows why.

The signatures change. `lockPath` and `socketPath` now return `std::optional<std::string>`. `RaiseDoor::open` and `knockAtRunningCopy` must return nothing or false when the path is missing, before calling `socketAddress`. `socketPath` just appends ".raise" to a present lock path. Callers in other files probably need adjusting. The tests that unlink the lock files and read the socket path now dereference the optional. The header comments should describe the private folder and the stderr message.

Edge cases. `mkdir` failing with EEXIST is fine; the `lstat` check decides. An existing folder of ours with a looser mode is rejected rather than fixed, which keeps the rule simple. A name taken as a plain file or a link fails `S_ISDIR` under `lstat`. Note also that a folder we create is subject to umask, but a 0700 request can only lose bits, so the check still passes.

The test has to act as two users, so it needs root and otherwise skips. In a forked child it unsets `XDG_RUNTIME_DIR` and creates `/tmp/tarvelin-<victim uid>` as root. It uses an explicit `chmod` to 0777, since umask would trim the `mkdir` mode. Then it calls `setuid` to the victim's uid. It expects `privateRuntimeFolder()` and `lockPath` to give nothing, and two `acquire` calls to both return a value, which shows the program runs unlocked rather than being blocked. The parent waits for the child, removes the folder, and checks for a clean exit.